The benchmark reports only a p50 for answering a stop right after a start, and it takes that from just seven runs, so tail latency is invisible. It also says nothing about how often an idle daemon with no jobs and no watchdog wakes up. The daemon now waits in poll and reaps job processes. I want the benchmark to show the stop latency tail and the idle daemon's wake-up rate, so regressions in either show up.

Today StopAfterStart adds a "quick" job, then runs seven start/stop pairs and prints Median(stops) as the p50 row. Seven samples give a rough median and nothing about the tail. The daemon now waits in poll with a computed timeout and reaps job processes that end by themselves, so one slow stop matters. I raise the loop to 30 iterations and report both p50 and p90. A median helper can't give p90, so I add a small percentile function. It takes the vector by value, sorts the copy, and indexes at p times the size, clamped to the last element. It returns 0 for an empty vector, which does not happen when the first Start fails, since we return early. It doesn't for StopAfterStart, since the rows are printed only after the loop finishes.

The second measurement covers the idle path. With no jobs and no watchdog, poll should block without a deadline, and any periodic wake-up would be a regression. The new idle case reads WakeUps on the daemon pid after a 300 ms settle, sleeps 10 s, and prints the difference divided by 10 as wake-ups per second. It runs before "stop" so that no job has been added yet. It hangs on the existing want() filter under the name "idle". WakeUps and bench.daemon() are assumed from the existing helpers, and that still needs a check.